The reading screens decide night or day mode and choose their colours separately, each with its own literal values, so the shades can drift apart. Night mode should look consistent across the page, the bookmarks and notes lists, the edit menu and the navigation backdrop.

Today the bookmark list's cellForRowAtIndexPath reads the "nightMode" key from platform::UserDefaults directly and uses that flag for the row. The content controller, the notes view, the web view and the root controller each do the same lookup. They also each hard-code their own colours: 38,38,38 against 246,242,230 for the background, #8d8d8d for night text, and a separate brown for the notes accent. The edit menu over the page never follows night mode at all.

I am putting the flag and the palette behind a single ZVRReadingColors header. Each view then asks it for the night flag or the current colours instead of keeping private constants. In this file, that means including the new header in place of UserDefaults.h and calling ZVRReadingColors::nightMode(). How the bookmark cell colours itself is unchanged. A test should check that toggling night mode still gives the same backgrounds and text colours as before, everywhere these views draw.